The Web Connector overhead benchmark still measures the simple send run. The service now carries out the accounting sync's own runs, so the timing compares something the service no longer does. The straight run's rows are also never checked: a fast straight time could just mean every invoice was refused. The benchmark should time the same runs the service performs, both directly against a company file and through the Web Connector. It should report success only when every row of both runs came back Successful, so the ratio it prints compares two real sends.

Today the benchmark builds its RunQueueSource with a hand-written map that has one entry, SyncRunKind::Send, backed by BasicSendRun. The straight comparison calls BasicSendRun().execute on a fresh company file. The test fixture has already moved to accountingEngines() and dropped BasicSendRun, so the benchmark is the odd one out. It times an engine the service no longer hands to the Web Connector. I want it to take accountingEngines() just as the service and the tests do. Then the relayed path uses whatever the accounting sync actually queues.

For the straight path I need the same work without the queue. The accounting runs include AccountingRun, which I can construct with SyncRunKind::Send and call execute on with the database, the sync run and the company file, just as before. That keeps both sides on one engine. Another route would be to look up the Send factory in accountingEngines() and call it, but constructing AccountingRun directly is shorter and still matches what the service creates for a Send run. I should still look at whether accountingEngines() wraps the run in anything that matters for timing.

The fixture used to put the item "Contract" into its company file because the package refuses invoice lines naming items it does not hold. That setup is gone from SetUp, so tests now probably add the item themselves. The benchmark's invoices name Contract too, so both company files need that item before anything is sent. The straight file is a shared_ptr I already create, so I can call addItems on it right away. The relayed file is opened inside whileServing, because its connection belongs to the thread that opens it. So I compute its path once, open it briefly on this thread to add the item, and let the connector thread open it again from that same path.

The straight run's rows currently count for nothing. Without the item, every row could come back refused and the straight time would look cheap, which would flatter the ratio. After finishing the direct run, I fold each of data::syncRunRows' results into allSent, requiring "Successful". The success text printed then says "both ways", so a reader knows both runs were checked. The failure text stays as it is. I am assuming allSent starts out true and the relayed run's rows already feed it; I should confirm that where it is declared.

Nothing else in the output changes. The bound stays at 1.20 and the per-request figure is worked out as before. A run of the benchmark should show every row Successful on both paths. If the Contract item is left out of either file, allSent should turn false and the NOT message should print, which is the check that the straight rows are now pinned.